Saving a project currently builds every archive member as one complete string in memory before it is written: the configuration, each floor's SVG picture and the floors JSON. For floors with tens of thousands of elements this means large peak memory use during a save. The save should send out each large member in bounded pieces as it is produced. The bytes on disk must stay exactly the same as today.

Right now floor_to_svg appends the XML header, the svg opening, each visible element of each visible layer, and the closing tag into a single string, then returns it. The save path keeps that string alive until the archive is finished, together with the config, floors JSON and other texts. The JSON writers are being given sink-driven variants, so the SVG exporter needs one as well, so that the archive can stream every large member. I'll move the body into an internal write_svg that takes an optional sink. After each appended element it checks whether the buffer has reached util::text_piece_bytes. If so it hands the buffer to the sink, clears it, and stops with false if the sink declines.

floor_to_svg passes nullptr, so its output is unchanged. write_floor_svg reserves about one piece and sends the tail, including "</svg>\n", through a final sink call. That tail call happens even when it is small. Flushing only between elements keeps each element whole within a piece, so a single huge element can still overshoot the threshold. A test should check that the concatenated pieces equal floor_to_svg's output for a floor with many elements, and that the sink is called more than once.